Online callbook lookups mangle accented and non-Latin names. Some services answer in ISO-8859-1 or windows-1252. Others claim UTF-8 but send cp1252 bytes. The settings file CALLBOOK.CFG may also be saved in cp1252, so a user name or password with umlauts reaches the service wrongly. Answers and settings should both be read as proper UTF-8 whatever their real encoding, so names show correctly in the lookup window. When a text goes into the QSO, whose fields hold cp1252, characters that cp1252 cannot represent should not be lost silently.

Today ReadSettingLines opens the file as text and hands each line's bytes to the visitor as they are. A settings file written by an editor in cp1252 therefore gives cp1252 bytes for user and password, and the settings dialog and the service expect UTF-8. The answer fields in OnlineFields are just element texts, and the lookup window pushes each line through ScreenText and back through CoreText, which probably assumes one fixed encoding. I plan to read the settings file as binary and pass it through DecodeTextFile, which should take UTF-8 (with a BOM) and fall back to cp1252. Reading in binary mode means CR stays at the end of each line, so I strip it. The header comment has to state that fallback rule.

For answers I want a single function, OnlineAnswerUtf8, that runs before the XML reader so every field comes out in UTF-8. It reads the encoding from the XML declaration. ISO-8859-1, Latin-1, US-ASCII and windows-1252 are all decoded as cp1252, as browsers do. A declared UTF-8, or no declaration at all, is trusted only when IsWellFormedUtf8 agrees; otherwise the text is decoded as cp1252. Any other encoding, such as UTF-16, is returned untouched for the XML reader to handle. The declaration itself is ASCII, so its offset is the same after conversion, and I can rewrite the encoding name to UTF-8 at that spot so the reader doesn't decode the text a second time.

The QSO still stores cp1252, so a lossy conversion needs somewhere to keep the exact UTF-8. KeptUtf8FieldName names an extended field, "APP_VELLUM_UTF8_" followed by the ADIF name. Tests should cover the declared single-byte encodings in either case with both quote styles, UTF-8 passing through unchanged, a false UTF-8 declaration, no declaration, UTF-16 left as it is, and a cp1252 settings file with CRLF line ends next to a UTF-8 one with a BOM.